When a document is written as an SPC file, some of what it carries can be dropped without anyone knowing. The old variant has no place for source, experiment, z unit or log. Neither variant keeps origin, owner, labels or peaks. Each SPC format should state which document fields it can hold, so that losses on writing can be reported to the user rather than silently discarded.

Today the spc `format` and `old_format` descriptors give a name, extensions, whether the format is binary, that it can hold several spectra, and the writer function, with the reader only in `format`. Nothing says which parts of a document survive a write. A shared check now walks a document and lists every field it has that a format's `holds` mask lacks. For that to work, each format descriptor has to fill `holds` with the bits from `spectrum::field`. I'm keeping the masks as named constants in the anonymous namespace and putting a comment beside them tying each bit to a header slot. That keeps the reasoning next to the numbers.

The new variant keeps title (the memo), date, instrument (fsource, which reader and writer now map to `instrument`), resolution, experiment, all three units, per-subfile z, and the log. The old variant keeps only title, date, resolution, x and y units, and z. That matches the test, which skips names, log and instrument for old files. Origin, owner, labels and peaks fit neither, so both masks leave them out.

A test should pin down two cases. A document with a log and a z unit written to old_format reports both as lost. The same document written to the new format reports neither.